TTimerThread always reads and waits on the real system clock. Because of that, its tests have to sleep tens of milliseconds and then assert things like "at least three ticks". That makes them slow and loose, and they can fail on a loaded machine. A test should be able to drive the timer on a clock it controls. It should check exact tick counts at exact interval boundaries, without real sleeps, while production behaviour stays the same.

Right now Execute takes its timestamps from the free functions GetTickCount and TicksSince. It sleeps with FChanged.wait_for on real milliseconds. So a test can only sleep and hope. It cannot show that a tick comes only once more than the interval has passed, and not at exactly the interval. It also cannot show that a disabled timer stays silent across a long gap. The clock abstraction in common/platform/Clock.h looks like it already provides Ticks, TicksSince and a WaitFor that takes the lock, the condition variable, the duration and the predicate. I'll inject an IClock& into the constructor, defaulting to SystemClock() so existing callers don't change, and store it as FClock. It has to be declared before FThread so it is initialised before the thread starts. The disabled branch can keep the plain wait, because it is woken only by changes.

The .cpp replaces the free calls with FClock calls, and the Clock.h include moves to the header. The tests switch to TManualClock and wait until Waiters() shows the thread asleep before they advance the clock. They should pin down several things: no tick at 20ms on a 20ms interval, one tick at 21ms, and a second tick 21ms later. When disabled, the thread has no waiter and a 1000ms advance leaves the count unchanged. Re-enabling after that gap ticks at once. A shortened interval is followed exactly, and an event may disable its own timer.